The day views (forward position, single currency, depo position) each build their query panel by hand, repeating the same list of slots, captions and "All" options with small differences. Any slot a view forgets to switch off can stay visible from a previous layout. Separately, the deals behind a completed run are worked out in two places, depending on whether the detail link reads a copy of the result or a second result set. The panel should come from one shared description, and the run's deals from one place that a view's fill step can also read.

Today each day view's ReNewFControl enables the date pair, sets the "Start Trade"/"End Trade" or "Start Value"/"End Value" captions, enables Relative, its list slot, counterparty, dealers, categories, desks and client, and switches attributes on only when Utils::state().AttributeList is non-empty. Each then switches off a hand-picked list: Netting, TypeDate, LoroNostro, LocalTCID, whichever of pair or currency it does not use, and in DepoPosition the deal types. The views differ only in the list slot, whether trade dates and deal types appear, and whether the start boxes get "AllowAll" from Utils::GetCustomEditValue. ForwardPosition sets it on both start slots, DepoPosition on the start date only, and SingleCurrency not at all. I'll move this into one ViewBase helper, showDayViewSlots(listSlot, tradeDates, dealTypes, allowAll). allowAll is a std::optional<bool> so SingleCurrency can pass std::nullopt and keep its current behaviour of never touching AllowAll.

The helper begins by disabling every slot instead of listing the ones to hide. That is deliberate. The per-view "off" lists are the part most likely to drift, and clearing everything first means the panel shows exactly the used slots and nothing left over from a previous layout. Value-date slots 15/16 are enabled and captioned only when tradeDates is true. When it is false, value dates go on 0/1. Attributes still depend on AttributeList. Afterwards ReNewFControl in each view becomes a single call.

On the result side, QueryComplete currently handles only the SecondResultSet link. It clears detRecordset_, and when the first set has rows it clones nextRecordset() into it. ShowQueryResult separately takes a copy of the result before the fill moves and closes it. I want one function, dealsOf(result), that returns the deals for either link kind: a copy of the result, or its second result set. It returns null when there is no link or no rows. QueryComplete stores that in a new member, resultDeals_, which it clears at the start of every completion, so an error leaves it null. DetRecordset is then set from resultDeals_ when it has rows, and FillViewRecordset can read the deals before the fill consumes the result. The error path no longer needs its own detRecordset_ reset there. ShowQueryResult still needs a look so that it uses resultDeals_ instead of its own copy.

While I'm in the header, I'll drop the setQPControl override and its implementation. I'll also remove Q_INVOKABLE from ClearUtil, ReadQueryPar, WriteQueryPar, RowChange, Table_DblClick and StartAnalyser, leaving CancelRun invokable. Any caller that reaches these by name through the meta-object still needs checking before they go.

Tests should pin down the panel for each of the three views: which slots are visible, the captions on 0/1 and 15/16, and AllowAll set or left alone as before. The attribute slot should follow AttributeList. For runs, they should cover deals present for both link kinds, null for an empty result, and null after an error.